Two things go wrong at the start of the program. First, a start on a data folder whose lock was left by a program that has ended, and whose lock this user cannot remove, only reports a vague "could not be locked" message with the folder's path. The user should instead be told which lock file holds the folder and why it cannot be removed: the folder is read-only, or the lock and folder belong to another user. The message must never say the program is running, and nothing in the folder may change. Where the lock can be removed, the start should take it over.

Second, when a later start asks the running program to come forward, it brings forward the main window or whatever window is active, which may be a movie window. It should bring forward the window the user is working in, even when that window is minimized or behind another one. That is an open dialog over its window, else the Preferences window, else the main window.

`App::ComeForward` picks its window from three choices in order: the main window if it is visible, else `activeWindow()`, else the first visible top-level `Qt::Window`. It then clears the minimized state, raises that window and activates it. This fails in two cases. When Preferences is open it hides the main window, so the choice falls to `activeWindow()`, which can be a movie window the user clicked last. When a modal dialog is open, the main window is activated while the dialog the program waits on stays behind. I plan to look for the window in this order: the active modal widget's parent window, then a visible `WindowP`, then the old fallbacks. I will un-minimize and raise both the window and the dialog, and activate the dialog if there is one, else the window. Simply preferring `activeWindow()` cannot work, because what is active when the request arrives is exactly what the user moved away from.

The coming-forward test becomes data-driven over two choices: Preferences open or not, and a modal dialog open or not. In each case the working window is minimized and a separate "MovieWindow" widget is activated. After `AskToComeForward`, the test checks three things: the active window is the dialog or the working window, the working window is no longer minimized, and the main window is visible exactly when Preferences is closed. The test hides what it showed at the end so later tests start clean.

For the stale lock, `ClaimDataFolder` currently builds its own text, "The data folder could not be locked: …" followed by the folder. I will use the lock's `ErrorString()` and an `ErrorItem()` instead, so the lock code can say what is wrong and name the file that is at fault. The expected text is "The data folder is locked by a program that no longer runs, and its lock file cannot be removed: <reason>. Nothing in the data folder was changed." followed by the lock path. The lock code probably needs to work out that reason from the folder's writability and the owners, including the owner's name. That part still needs a look.

The stale lock test has three rows. In the first, the folder is read-only. In the second, both the lock and the folder belong to root. In the third, the lock belongs to root but the folder belongs to the starting user, so the lock can still be taken over. A realistic stale lock needs the PID of an ended process, which I get by running `true` and keeping its PID. It also needs the program name, the hostname, the machine id and the boot id, so that the lock is judged to be from this machine. The superuser ignores permissions and is the only one who can make files of another user. So when the tests run as root, the start runs under a scoped `seteuid` to 65534, the folder and files are chowned as each row needs, and the parent folder is opened so that user can reach it. Other users skip the ownership rows, and skip the read-only row if the folder cannot be made read-only.

The assertions cover both outcomes. When the lock is taken over, the start opens, shows no box, sets no quit code, and the lock holds our PID. When it cannot be taken over, the start fails with exactly one message and quit code 1, `myDB2` is not made, the folder holds only `.lock`, and its bytes are unchanged.

Some tests that start the built program wait on fixed sleeps or guessed ports. I will make them wait for observable state instead: the program answering a later start, and the port its display actually listens on.